The help manager still offers opening a help page by topic name and showing a popup text at the mouse pointer. Nothing uses either one, and they enlarge the help interface. Help should be reachable only by context id or through the contents page, and unused pieces should go.

Right now CHelpManager has four ways in: ShowContext, ShowContents, ShowTopic and ShowPopup. ShowTopic takes a page name relative to the help folder. It runs it through IsHelpTopic, which rejects empty names, absolute paths and leading or inner ".." segments, and on a bad name it shows a notice in the help window. ShowPopup passes text to QWhatsThis at the cursor. Every caller I can point to goes through context ids or the contents page, so these two are dead weight. Other unused helpers in the project are being dropped at the same time, such as the splash text setters, the clipboard helpers and ShellOpenFiles.

I'm removing both methods completely instead of keeping ShowTopic around for some future use. I'm also removing IsHelpTopic along with them, because it exists only for ShowTopic. Once that's done, the header no longer needs QString, and the source no longer needs QCursor or QWhatsThis. The file comments should now describe help as opened by context id or contents. In the tests, the topic-with-anchor and refused-topics cases go away. The existing tests that stay should still check two things: each context id opens its own page, and an unknown id falls back to the contents page. I still need to search for callers of ShowTopic and ShowPopup to confirm there are none.